The helper that runs installers is named generically, yet its messages, such as the SHA256 check failure, speak only of the WebView2 Evergreen bootstrapper. Callers and tests should refer to it under a name that says what it runs. Small helpers copied into several files should be shared instead.

In this file, install_webview2 takes the staged WebView2 paths and calls run_installer with "/silent /install" and build::kWebView2BootstrapperSha256. The tests show that this function's digest-mismatch error names the WebView2 Evergreen bootstrapper. So the generic name misleads: it is really the bootstrapper runner. I will rename it run_webview2_bootstrapper and update this caller and the installation tests. The function's declaration and definition live elsewhere and will need the same rename. The arguments and argument order stay the same.

This file also defines its own local fail() that wraps a string in std::unexpected. The same helper is probably copied into other files. I will drop the local copy and include common/failure.h, which should provide a matching fail. I still need to check that its signature fits the uses here, for example fail(paths.error()).

The tests should still cover three cases. A hash mismatch refuses to run with the exact message. A missing program reports the start failure with os error 2. A matching lowercase digest runs and passes the arguments through.